The "cannot open file" notice text lives privately inside one source file and reaches other code only through a small accessor function. The reporting code has to call that function just to check whether a headline is this fixed notice. Since the text never varies, it should be a plain shared value that callers compare against directly. There is also a one-use helper for the "already exists" reason that adds nothing and should be folded into its single caller.

Right now the open-error text is an anonymous-namespace constexpr string_view in this file, NOTICE_CANNOT_OPEN. The header exposes only notice_cannot_open(), which returns it. The failure reporter compares the headline from notice_headline against that call to decide that this notice gets no icon. A function wrapping a fixed literal gives no flexibility, because the comment itself says the text reads the same in every language. So I'm moving the literal into the header as an inline constexpr string_view under the same name and deleting both the private constant and the accessor here. Inline constexpr gives one definition across translation units, so there are no ODR or duplicate-symbol problems. The reporter then compares against the constant. I need to search for any other callers of notice_cannot_open(), and for code in this file that uses NOTICE_CANNOT_OPEN, probably notice_headline. That code will now pick up the header's definition.

While I'm here, exists_hint is called only from reason_of's exists case. I'm inlining its conditional there, with the same two tr() strings chosen by can_append, so the text stays the same. A test should check that the cannot-open headline still matches the constant and still gets notice_icon::none. It should also check that the exists reason still differs depending on can_append.